The mix dialog builds the current tab's recipe by hand: it reads the mode, reads the range boxes, and calls tabRecipe. Other handlers probably need the same "recipe of the tab on show" and would repeat that. Give one shared way to get it, so every caller reads the range alike and gets nothing while no tab is showing.

Right now MixDialog's constructor checks window.currentMode(). If there is a mode, it takes window.controls, reads the range through readRange(c.rangeMax->text(), c.rangeMin->text()), calls tabRecipe with it, and adds the result as the first choice, labelled "本选项卡：". The dialog only needs the recipe, yet it knows which boxes hold the range and the order readRange wants them in. I want that knowledge in the shared routines header, next to tabRecipe. There I'll declare currentRecipe(const MainContext&), returning std::optional<Recipe>. That also means adding <optional> to the header.

The optional carries the "no tab on show" case that the mode check carried before, so the dialog still skips the tab choice when there is no mode. The name and the SheetPart{..., -1, 0} entry stay as they are. Other call sites that repeat the same mode-then-readRange-then-tabRecipe steps still need a look, to see whether they should switch too. A test should check two things: with a tab showing, currentRecipe equals tabRecipe with the boxes as they read; with no mode, it gives nothing and the dialog lists no tab choice.